The benchmark that times a quote for a held symbol measures only one column mode. Columns that fit their contents may slow quote handling, but nothing shows by how much. It should run both with fitted columns and with fixed widths, and print the ratio between the two at the end.

Today BM_QuoteOfHeldSymbol opens the account if there are no positions yet, runs the quotes and records the positions counter. It is registered once, with no argument, and main runs the benchmarks with the default reporter. So a run never shows what fitting columns costs on this path. The other benchmarks of order and valuation tables are being given the same fit:0/fit:1 pair, and this one should match them so that the ratios compare across programs.

I plan to register the benchmark with ArgName "fit" and args 0 and 1. At the start I call SetWindowsFitting(state.range(0) != 0), after the account setup, so that the mode applies to the whole run. In main I pass a CArgRatioReporter("fit", 1.1) to RunSpecifiedBenchmarks, call PrintRatios, and then flush stdout before the road is deleted. The 1.1 is probably the threshold at which a ratio gets flagged; how the reporter uses it still needs a look. The positions counter should stay on both runs. A run should show the fit:0 and fit:1 rows and a printed ratio between them.